Reading a saved equation list builds a heap-allocated list of every field for each row, even though a row only ever needs its first few fields. Large saved lists should load without that per-row allocation, while keeping today's results and the subscript error for a missing field.

Today `splitSavedFields` cuts a row into a `std::vector<QStringView>` holding every field. `savedField` then indexes into it by `size_t` and throws `platform::StepFailure(kSubscriptOutOfRange)` when the index is past the end. That costs an allocation per row. The readers probably never look beyond the fourth field: equation, start, end and step. The text-file loader already handles the same shape with a `LineFields` value that keeps the first four pieces plus a total count. I'll mirror that here with a fixed `std::array` of four views and an `int` count, rather than reserving a vector or reusing the vector across calls.

The count must still include every separator-delimited piece, including empty ones and those past the fourth. An empty row counts as one empty field. `savedField` takes an `int` below 4 and throws when the index is not below the count. Callers that hold the vector type need updating to the new type and index type.

Tests should pin down:
- a five-piece row with an empty second field reports a count of 5 and the right first-four contents;
- an empty row reports a count of 1;
- an index past the count still throws.